The late-bound dispatch table lists each operation's parameters only by name, presence and default. A host that needs to describe the interface or return by-reference arguments cannot learn from an entry which types the operation takes, which arguments it writes back, or whether it returns a value and of what type. Entries should carry that information.

Today a DispatchEntry holds a name, a dispId, a kind, a vector of ParamDecl and the call closure. Each ParamDecl has only a name, a Presence and a default Variant. The typed member pointer does know the argument and result types, but that knowledge stays inside the closure. A host building a type description, or deciding which arguments to copy back to the caller, has nothing to read. I'll add a VarType and a byReference flag to ParamDecl, and hasResult plus resultType to DispatchEntry. All of these default to Empty/false. I'll fill them from the member's signature in the entry builder, right after the arity check. That's better than extending the parseParams string syntax, because the signature can't drift from the declared types.

Variant parameters and results map to Empty, meaning any variant. A Variant result is Empty too, so hasResult is needed to tell a variant result apart from a void one. Only Variant& counts as by-reference. The tests should pin down SaveToPDF's by-reference first parameter and its Bool/I4 types, the R4 types on PageWidth get and put, the void Clear against the variant-returning PDFStream, and AddText's variant cName.